Adding a row to a list whose names must be unique, such as print headers, still goes through the old field-writer record set. The caller has to pass the row as a list of column-and-text pairs and a table enum. The stores are moving to typed rows written through their table descriptions, and this path blocks them. It also forces every value to be text.

I want the guarantee to stay the same. Within one transaction that holds the table's lock from the check to the commit, the row is stored only if no other row holds the unique value. A running number, when one is asked for, is never handed out twice. The stores should be able to write the row in their own typed way.

Today `addUniqueRow` takes a `UniqueRow`, which holds a `LedgerTable`, the unique column's name, the texts to write and an optional `RunningNumber`. It opens a transaction. It then either takes the next running number, which also locks the table, or locks the table directly. It checks with `holdsText` whether the unique column's text is already held. Finally it builds a `SharedTable` on the record set, adds the row from the texts with the number column appended, and saves. `SharedTable` is a small wrapper that opens a `RecordSet` on one table and closes it again. Its `findFirst` has careful handling of empty texts and of moves that fail. As stores like the remittance and print-header ones switch to typed rows read and written through table descriptions, this wrapper and the text-only row shape are what keep them tied to the record set.

I don't want `addUniqueRow` to learn how to write every typed row, so I'll invert it. The function keeps the transaction, the lock, the number and the uniqueness check. The actual insert becomes a callback that receives the number it was given and reports an error text. It takes the stored table description and a column condition naming the unique column and value, instead of a `LedgerTable` and a raw column name. The check and the lock then need the table's name as a string, so `holdsText` gains an overload on a table name and the enum version forwards to it. `lockTable` likewise takes the name. A weaker alternative would keep `UniqueRow` and make its texts variants, but that still routes typed rows through the field writer. Building the record set inside the callback would also hide the lock in the wrong place.

There are edge cases. When no running number is asked for, the callback receives an empty string, and callers must not write it. The unique value can be null. I'll map it to an empty text, which `holdsText` already treats as held by no row because empty cells are stored as NULL, so the row is stored. I'll leave a comment saying that empty is NULL and no NULL equals another. If the callback fails, its error text is returned as Failed. The transaction is left uncommitted, so nothing is stored and the taken number should roll back with it. I need to confirm the `Transaction` destructor rolls back. The callback runs on the same connection inside the transaction, and callers must keep it that way.

With `SharedTable` gone, every user of it has to move: the print-header store, and probably others that used `findFirst`, `writeTexts` or `deleteCurrent`. I still need to search for them. The header stops including the record-set header and includes the table-description one plus `<functional>`. The implementation file still includes the record-set header directly for now, and I should check whether anything there still needs it. `ColumnText` stays, since the drop-down lists' finds still use it. I'll narrow its comment to say so, and rewrite the comment on `addUniqueRow` for the new shape.

The remittance store in the same sweep stops hand-building its SELECT and its ID lookup through the record set, and reads through the typed table. That is outside this file but is part of the same move away from text-only access.

Tests should pin down the following. Adding the same unique value twice yields Stored and then Taken, and only one row exists. A row with an empty or null unique value stores every time. With a running number, the callback receives a non-empty number and successive adds get distinct numbers. A callback that returns false yields Failed, puts the callback's text in the error, and leaves no row and no consumed number behind. The enum and string overloads of `holdsText` answer alike.